The player-setup screen keeps its seat ball picture as a plain int sprite position and its pointer as a plain int runtime sprite with -1 meaning none. A position and a runtime slot are easily mixed up without any warning. The screen should hold each as its own distinct kind of sprite value, matching the shared sprite helpers. The back and start button ids should say what each button does.

Today SeatRow::ballSprite is an int set to 3 * k, and that int is passed to ScaledSpriteWidth and ScaledSpriteHeight. TWhoIsPlaying::pointerSprite is an int that starts at -1 and gets its value from SpriteSlot. The shared sprite helpers are moving to typed values. Lookups will take a SpritePos, and SlotOf will return a SpriteSlotId, so these two fields have to change type to match. Keeping them as ints would need casts everywhere they are used, and the two meanings could still be swapped. The hiscore screen's pointer field is getting the same treatment.

The -1 "no sprite" default moves into the default-constructed SpriteSlotId, which is what SlotOf returns when the position is out of the list. In InitWhoIsPlaying, the assignment becomes SlotOf and the ball picture comes from SeatBallSprite(k, 3). That should yield the same position as 3 * k, but I still need to confirm it. I'll also add comments on backId and startId. A test should pin that seat k's ball size stays what it was and that a missing pointer sprite gives an empty slot.